Exporting a report PDF or a graph can hang when the target path is a FIFO with no reader. The exporters write straight into the target as they draw, so nothing stops a non-file target before bytes go out. Exports should refuse any target that is not a regular file, saying "Cannot write the report (or graph) to <path>: not a regular file", and never block. Every file written should be whole and end as its format ends. Saving the analysis file should follow the same rules and leave existing neighbouring files alone.

Right now `WriteReportPdf` and `WriteGraphPng` hand a callback to `WriteFileSafely` from the qtcanvas safe-file header. That callback gets a `QIODevice`, and `QPdfWriter` or `QImage::save` writes into it while drawing. Since writing is mixed with rendering, the helper only learns how things went from the device. It cannot look at the target before the first byte, so a FIFO without a reader blocks the whole export. The graph exporter's SVG and PDF paths work the same way. Separately, `WriteAnalysisFile` does its own temp-and-rename through a fixed `path + ".tmp"`, which overwrites whatever file already has that name.

I'll render each file fully in memory first, into a `QBuffer`, and then pass plain bytes to one byte-based `WriteFileSafely` in output, viewed through a small `ByteView` over the `QByteArray`. The analysis file can then use the same writer with its JSON string. The writer can check that the target is a regular file before opening it and use its own temporary name. I'm choosing this over keeping the device callback because only whole bytes in hand let the check happen before any output.

For the report, `QPdfWriter` has to finish the document before I read the buffer, so I'll scope the writer and write the bytes after it is destroyed. For the graph PDF path, the plan relies on the document being complete once the painter has ended; I should confirm that it really ends with "%%EOF". A PNG encoder failure now throws before the target is touched, with a message that names the encoder.

Tests should write PNG, SVG, PDF and report files and check each file's format head and tail, then try each exporter on a FIFO with an alarm as a guard. For the analysis file, they should confirm a round trip, that an existing `.tmp` neighbour is kept, and that a folder is refused with the exact message.